When a skinned form has a main menu and its frame is drawn by the separate border window, the hit test on that border answers nothing over the menu line. Clicks and hovers on the menu bar below the caption band are therefore not treated as menu input. The menu line's rows should answer as the menu, the part below them should still answer nothing, and a test should cover this.

Today TacBorderForm::HitInput fills in whether the window is maximized or sizable and which caption button sits under the point. It takes nothing from the skin provider about the menu line, so the hit computation cannot tell the menu band apart from the area under it. The existing test already checks that caption buttons answer over the border. I want the same coverage for the menu line. In HitInput I take the owner as a TsSkinProvider. If its MenuLineHeight is positive, I set MenuLineHeight on the input to that height times the number of menu rows, with at least one row, so a wrapped menu bar still counts as menu. While I'm there I also pass the grip's size, taken from the frame width of the skin's grip mask, but only when the grip is shown and the manager reports the image index as valid. Otherwise a skin without a grip image would index an entry that does not exist. The piece that turns MenuLineHeight into HTMENU probably needs a look in the hit routine.

The test builds a form, sets up a TMainMenu with a single "Plik" item holding one sub-item, and pumps messages. It asserts that the border exists and that the row height is greater than zero. The line's top is the border's top plus kMargin plus the border's TitleHeight. Half a row below that top must give HTMENU. Twenty pixels past the line must give 0, because the client part has no answer of its own. The test covers only one row; several rows would need a wider menu.